The source isn't consistently formatted. Some lines run past the column limit, single-statement loop bodies sit on the same line as the `for`, and include blocks are out of alphabetical order. This makes diffs noisy and review harder. We want the code, including the benchmark program that measures scrolling and SetChimei versus drawText, brought in line with the project's formatter style. Behaviour should not change.

This benchmark file has a `nsPerCall` helper whose `for` loop puts `f()` on the same line. It also ends `main` with `printf` calls whose format strings and argument lists run past the column limit the project now formats to. That limit seems to be around 100 columns, judging by where the wrapped lines break elsewhere. Nothing here is wrong functionally. It is purely layout, and the same pass is being applied to other sources: sorting includes, reflowing long `QStringLiteral` initialisers, aligning trailing comments, and expanding one-line function bodies.

The one thing I have to be careful about is the long scroll `printf` format string. I'm splitting it into adjacent string literals. The compiler concatenates them, so the text, including the `%%` escape, must come out byte-for-byte the same. The arguments also stay in their order so they still match the conversions. The other `printf` calls only change where arguments wrap. I'd rather accept the formatter's output than hand-tune it, so that re-running the formatter is a no-op. There is no new test to write. The check is that the program builds and prints the same lines as before, and that the formatter reports no further changes on this file.